The create-plan dialog refers to its widgets by the form's generated names: Text1 is the name field, cmdOk creates the plan and cmdOtm cancels. These names say nothing about what the controls do, which makes the dialog hard to read and maintain. The code should refer to the name field, the create button and the cancel button by their role. Behaviour must not change.

At present CreatePlanDialog reaches straight into m_ui for everything. The constructor wires m_ui->cmdOk to createPlan and m_ui->cmdOtm to close. createPlan reads the name from m_ui->Text1, warns and refocuses Text1 when the name is blank, and later, if the user declines the Yes/No question, focuses and selects Text1 again. Renaming the widgets in the form file would also fix the naming, but it would touch the generated form and break the link between the form and the code. I want to name each control by its role once, right after setupUi, and leave the form untouched. ChoosePlanDialog is getting the same treatment, so the dialogs should stay consistent.

The name field is used in several methods, so it becomes a member, m_nameEdit, which the header has to declare as a QLineEdit pointer. The two buttons are only used for the connections in the constructor, so local variables named createButton and cancelButton are enough. The binding must happen after setupUi so that the pointers are valid. Behaviour stays exactly the same: the same slots, the same messages, and the same focus and selection. A test should confirm that submitting a blank name still warns and returns false with the field focused, that declining the question selects the text, and that cancel closes the dialog.